The TONAQ wordmark and its "DTMF tone generator" tagline in the logo look too large for the now-compact, 8-point dialog layout. The bold title is wide and widely spaced, and both lines run to the right edge of their boxes, so they can look crowded or get clipped. Shrink them so both lines fit inside the logo with some room, in proportion to the rest of the window.

Today tonaqLogo() draws "TONAQ" in a bold 26-pixel font with 2 pixels of absolute letter spacing, into QRect(70, 4, 110, 32). It then draws the tagline at 10 pixels with 1 pixel of spacing into a 110-wide rect at x 71. Those boxes reach to about x 180 and 181, so wide glyphs have little or no slack at the right. The main window now takes a classic 8-point dialog font, and the single-play fields and spacing shrink with it. Next to that, the logo text looks oversized and probably overruns its space.

I keep the logo's drawing order and wave path as they are and only retune the type. The title goes to 22 pixels with 1 pixel of spacing, in a 108×30 box starting at y 5. The tagline goes to 9 pixels with no extra spacing, and its box narrows to 108. Both lines then end a couple of pixels inside their old right edge and keep the left alignment. It is worth checking that the title does not crowd the wave drawn to its left. A test could render the pixmap and check that no text pixels reach the right edge, and that the title and tagline rows do not overlap.